Releasing the graphics device does not fully return it to a clean state. Some capability and mode flags keep their old values, a pending screenshot request survives, and the draw-debug file stays open. Tests that release and then re-initialise the device within one process can therefore see stale state from an earlier run. After a release, the device should behave like a fresh one.

Today GD3DDevice::Release clears m_inScene and m_window and logs "D3D released". It leaves m_blendMode, m_shaderSupport, m_nonPowerOfTwo, m_hardwareVertexProcessing and m_screenshotRequested as they were. It also never touches the FILE* that DrawDebugFile() hands back. In a normal run that barely matters, but the new test support calls Release through RenderResetAll before and after every test, so leftover state carries from one test into the next. I'll set those members back to their starting values in Release: blend mode 0, no shader support, non-power-of-two and hardware vertex processing true, no screenshot pending. Those defaults should be checked against the constructor's initialisers.

For the file, I'll add CloseDrawDebugFile next to BatchLineSprite. It closes the handle if there is one and nulls it, so the next WriteDrawDebugLine starts the file afresh. I'll declare it in the header, because RenderResetAll calls it directly as well. Calling it twice must be harmless, which the null check covers. I call it after the final log line. A test should release the device, initialise it again and confirm the flags are back at their defaults, and it should check that drawdebug.txt restarts empty in a new temporary folder.